The progress line that the tool draws on stderr during long operations has a fixed layout. It pads the label to 40 columns, adds a 30-character bar in brackets, then the percentage, which comes to roughly 80 columns in total. In a narrower terminal the line wraps. The carriage return then only rewinds to the start of the last screen row, so every update leaves stale fragments behind and the display turns into a scrolling mess. The progress line should fit whatever width the terminal actually has and redraw cleanly in place.

Today the callback shortens the label to at most 40 characters, keeping its tail behind a leading "...". It always draws a 30-wide bar of '#' and '-' and prints the result with "\r%-40s [%s] %3d%%". Nothing in that path looks at the terminal, so once the line is wider than the window it wraps. The next "\r" cannot reach the first row of the wrapped line. That mismatch between a fixed width and a variable one is the whole cause.

I'll ask the terminal for its width through ioctl TIOCGWINSZ on STDERR_FILENO, since stderr is the stream being drawn on. I fall back to 80 when the call fails or reports zero columns, for example when stderr is not a tty. I use one column less than the width so the cursor never sits past the last column and wraps, with a floor of 12. The label gets at most half of that space, but never more than 40 and never less than 8, and it keeps its tail as before. The bar takes what remains after the label and about eight columns for the brackets and the percentage, capped at 30. When fewer than 5 columns are left for the bar, I drop it entirely rather than draw a useless stub. The assembled line is truncated to the available width and then padded with spaces to exactly that width. That padding matters: a shorter label, or a resize between updates, must overwrite the leftovers of the previous draw.

Edge cases I want covered by a test: very narrow widths such as 12 or 20 columns must not wrap or crash, and the size_t arithmetic on labelWidth - 3 stays non-negative because labelWidth is either the label's own length or at least 8. The output at 80 columns should look much as it does today, and a failing ioctl should fall back to 80. New includes are <sys/ioctl.h> and <algorithm>.